Missing values (NaN) in series data are not handled as gaps. The row lookup's distinct-rows pass should report a missing value as a row of its own, a break in the polyline, and its test should check for that. At present the test's expected result ignores NaN probes, so a gap in a plotted line goes unverified.

The test builds its expected DistinctRows output from expected[2*i], the plainly mapped and clamped row of every other probe, and drops entries that repeat the one before. The probes already include non-finite values. Once a NaN is to stand for a missing value, DistinctRows should write kNoRow for it, and the expected sequence as it stands would be wrong. So in the expected sequence I make a NaN probe map to kNoRow before the repeat check. That also collapses a run of NaNs into one kNoRow. And a real row after the run is kept even when it equals the row before the run, because the entry just before it is now kNoRow.

This matches the documented contract that a run of NaN is one kNoRow. The rising and falling row checks above stay as they are, since they test the plain map. I need std::isnan here. The test file probably already includes cmath, but that needs a look.